The download, release and remark tables for each Kvs table, such as Ubg, Apl, Apg, Prv and Apk, list a long run of entries that differ only in the table prefix: open, fetch, close, format, route and key functions; the PKey delete and free calls; the Dwn and Dna member pointers; the range fetch, close and mark. Each table spends a dozen lines on this boilerplate, and a typo in one entry would be hard to spot. I want these tables written compactly, keeping only what really differs per table, with identical behaviour and unchanged log texts.

In this file kUbg, kUbgFrei and kUbgRemark name every Ubg function by hand. kUbg spells out Ubg_OpenDnl, Ubg_FetchDnl, Ubg_CloseDnl, Ubg_DnlSatz, a lambda returning row.UbgFbe, and UbgKey. kUbgFrei names Ubg_PKeyDel, Ubg_PKeyFrei, &UbgRow::UbgDwn and &UbgRow::UbgDna. kUbgRemark names Ubg_FetchRange, Ubg_CloseRange, Ubg_PKeyMark. All of these follow the prefix, so each group can come from one token-pasting macro: DNL_FUNCTIONS(Ubg), DNL_RELEASE_OF(Ubg) and DNL_REMARK_OF(Ubg). Things that do not follow a rule stay written out: the names, the table string, every message text, the release function, the read function (Prv uses Prv_PKeyReadk) and the *_failed pairs.

I use macros rather than a templated helper or per-table traits because these are aggregates built with designated initializers, and a macro can expand into a run of designators inside them. The helper a template would need, a per-prefix function set, would be the same boilerplate in another place. DNL_FUNCTIONS has to include .key = PrefixKey, because kUbg no longer sets key itself, and the route lambda has to paste row.PrefixFbe.

Designator order is the delicate part. C++20 requires designators in declaration order. In the download table, the macro sits after the message texts and before .release. In Apk it comes after .stop_at_failure, and in Apg .rows_repeat follows it, which matches the old order. In the release table, however, DNL_RELEASE_OF comes straight after .read and before .read_failed. So del, frei, dwn and dna must be declared before read_failed, del_failed and frei_failed in TableRelease. That struct's member order probably needs rearranging, and the aggregate default for kept and withdraw must still work. The remark macro sits between read_failure and key, which fits the old order. kApkRemark cannot use DNL_REMARK_OF because its fetch and close pass the argument 1, so it keeps explicit lambdas. Its kApk and kApkFrei do convert. I apply the same rewrite to Apl, Apg and Prv.

Nothing should change at runtime, so a test should compare each table's function pointers, member pointers and strings with the expected Prefix_* symbols. In particular it should check that key is set and that route returns the Fbe field. A clean build also proves the designator order is accepted.